When a FUSE volume is unmounted while dirty data is still pending, the background flusher only finishes after the servers have stopped and the device is closed. Its last writes can then go unserved and be lost. Unmounting should let the flusher finish its pending writes first, while requests are still being served.

Today unmount sets stopping_, then calls fuse_exit and stopServing and joins the server threads. Only after fuse_unmount closes the device is flusher_ joined. The flusher still runs while the servers are shut down. Any write it issues after that point gets no answer, or only ends because the device closes, so its data is probably dropped. I want the flusher to finish while the servers are still up. So after setting stopping_, I notify flushWake_ under flushMutex_ so a waiting flusher wakes and sees the stop, and then I join it before fuse_exit.

Joining it first could hang in one case: the volume was detached from outside and nothing is serving. The flusher may then wait on a request forever. So I join early only when serving_ > 0. Otherwise I keep the late join after fuse_unmount, because closing the device ends that wait. The comment near fuse_unmount needs updating to match. A test should check that writes still pending at unmount reach the backing store, and that unmount returns after an external detach.